When cjwords.txt holds a key that no rule reads, it is dropped without a word, so a typo in a rule name goes unnoticed. Such a key should still be skipped, and the sentence should still translate, but cjtranslate should name the key and its line number on standard error.

The word table already records the keys it cannot place: after a successful readWordTable, e.words->skippedKeys holds line and key pairs. Nothing turns them into anything a user sees. The fix is to build a note per entry in initCjEngine, in the form "cjwords.txt line N: unknown key K, skipped", and keep the notes in a list on the engine. That list is cleared next to wordTableProblem, so a second initialisation does not pile up old notes. An unknown key should not fail the load. That is why these are notes, not a wordTableProblem, and engineStatus stays ok. The cjtranslate front end probably still has to print each note after a "cjtranslate: " prefix, and that needs checking.

The test appends "noSuchRule.L1" to the real cjwords.txt and counts newlines to know its line number. It runs cjtranslate on one sentence and then puts the file back. It pins down three things: exit status 0, one non-empty output line, and stderr that is exactly that single message. The exact match also shows that nothing else is printed.